A REF that arrives inside a value has no connection to read through. This covers a REF attribute of a pinned object, an element of a fetched VARRAY of REFs, or a REF attribute of a fetched object. Pinning it, which names no connection, cannot find its row, unlike a REF fetched directly as a column. REFs assigned or copied from such a REF have the same problem. Every REF that comes out of a value the emulator fills should be pinnable through the connection the value came through.

Today FillValue writes a REF attribute by setting only the Row of the TClientRef slot. A REF fetched as a column already carries its service context, so a later OCIObjectPin, which takes no connection, knows where to read. A REF reached through a value has a row and no service, so the pin has nowhere to look. The fix is for the REF to remember the TSvcCtxHandle the value came through. FillValue recurses into collection elements and object attributes, so it needs that handle to reach the Ref case at any depth.

I could stash the service somewhere in the cache or the home. But TValueHome is optional and only present when the row is known. A nested REF needs the connection even when there is no home. So I am adding a service parameter before home, and it is passed down through every recursive call. The Null path is untouched. Callers all need updating. The pin path and StoreObjectColumn pass their service. The unit-test fixture, which has no connection, passes nullptr. Assign in the other file must copy Service alongside Row, otherwise OCIRefAssign and OCIObjectCopy drop it. The header needs a forward declaration of TSvcCtxHandle and a comment on the new behaviour.

The test should set up a person whose BOSS is another person, plus a table with a VARRAY of REFs and an object holding a REF. It should pin each REF obtained from a pinned object's attribute, a fetched collection's element, a fetched object's attribute, an assigned REF, and an attribute of a copied object. Each pin should reach the right row.